Choosing the number of knots with a robust fit should hold up when the data has wild points. A few spikes should neither add knots nor smooth over the curve's real features. With huber or bisquare weighting, the choice on spiky data should land close to what least squares picks on the same data without the spikes. Today nothing checks this.

lsq::fit_choosing_knots picks the number of intervals by GCV. It also accepts a lsq::Robust mode, and the existing test only confirms that a robust choice has the least GCV on the weights of its own robust fit. That is a property of internal consistency. It does not say whether the choice is actually resistant to outliers. A robust choice could satisfy it and still chase the spikes, or over-smooth because of them. I want an outcome-level check.

The test fits the clean Data(150, 9) with least squares to get a reference count. The comment gives 28 intervals, but I compare against the computed value rather than a hard-coded one. Next I add 3.0 at a handful of indices, two of them adjacent at 40 and 41 so a small cluster is covered too. Then for both huber and bisquare I expect the chosen intervals to fall within a quarter of the clean count. An exact match would be too brittle, because the robust weights change GCV slightly. If the test fails, the robust selection logic needs a closer look.